Loading a long MP3 that has no length header blocks playback while the decoder counts every packet just to learn the exact length. That makes opening such files slow. An MP3 that does carry a length header gets no benefit from it: it is still counted from its packets, and a file cut short reports the length of what survives rather than the length it declares. I want playback to start at once from an estimated length, with the exact length filled in later, and no audio lost at the end while only the estimate is known.

Today, when `AudioDecoder::open` sees an estimated length, it calls `State::countFrames()`, which walks every packet. Three cases count as estimated: a bitrate-based duration, any MP3, or a stream with no duration. `frameCount` then both reports the length and limits decoding. In `decodeNext` the last frame kept is `std::min(nextFrame, frameCount)`, which trims the encoder padding. `seek` clamps its target to `frameCount` as well. The count is exact, but it runs synchronously inside `PlayerEngine::load`, so a long MP3 holds up the load.

My plan is to let the caller choose. `open` will take a `Length` argument with two values, Counted and Estimated. For MP3 I first try the file's own length header through a small `Mp3LengthHeader::decodedFrames` helper. That is cheap and exact, and it keeps the declared length even when the file is truncated. If there is no header and the caller asked for Counted, I count packets as before. Otherwise I take `format->duration` rescaled to the sample rate as a guess, and I mark the state `lengthExact = false`. Counted also has to serve as the default, because the existing tests call `open(location)` and expect exact lengths. Whether that default belongs in the header declaration still needs a check.

An inexact length must not cut the audio. An estimate can fall short of the real end, and clamping to it would drop real samples. So `decodeNext` clamps only when the length is exact and otherwise runs to the true end of the stream. Padding trimming is then lost for that decoder, even after the count arrives. After the count arrives, `lengthExact` stays false, so decoding keeps running to the true end. I accept that because nothing gets cut.

The exact count gets filled in later. I add `countedFrameCount(location)`, which opens its own decoder with Counted and returns the frame count. `PlayerEngine` runs it on a worker through QtConcurrent. When it finishes, the engine checks that the same decoder is still loaded and then calls `setFrameCount`. Because that write comes from the GUI thread while the decoder may be reading `frameCount` on the audio side, I make `frameCount` a `std::atomic<qint64>`. Any `std::min`/`std::clamp` then needs an explicit load or template argument, hence `frameCount.load()` in `seek`. I also add `isLengthExact()` so the engine knows whether to start a count at all. `FFmpegLog::install()` goes at the top of `open`, so the worker's second open routes FFmpeg's messages the same way.

There are some edge cases. `format->duration` may be missing or non-positive, and then the estimate is 0. With the length inexact, decoding still isn't clamped, so it plays through. Seeking is the weak spot: before the count lands, `seek` clamps to the estimate. The engine may also replace the file before the count finishes, which is why the callback holds a `weak_ptr` and compares it with `m_file`. A failed count returns nullopt and leaves the estimate in place.

Tests should pin down four things. For an MP3 with a header, in both MPEG-1 stereo and MPEG-2 mono at 22050 Hz, the frame count must match the decoded sample count. A copy truncated to half, opened with Estimated, must report the whole file's count and be exact. An MP3 written without a header, opened with Estimated, must be inexact, yet decoding it must yield exactly the counted number of frames. Finally, the engine must reach the counted duration shortly after `load` returns.